The ClosedDescriptorsLeadIntoNoTable console test is meant to point //STDERR at the very descriptor number the index file gets, so that the cancel text would land on the index. But it learns that number from a clean run with no error output set. If the program allocates descriptors differently once //STDERR is given, the case no longer collides with the index and silently tests nothing. The test should measure the number under matching conditions and fail when the collision does not happen.

Today the test begins with `Run(25, 80)`, waits for "MISS ONE", and reads the index file's descriptor with `DescriptorOf(dir_ / "m206.ntx")`. It only asserts that the number is above 2. The //STDERR case then probably builds its redirect from that `index_fd`. Nothing checks that, in the case's own run, `m206.ntx` really ends up on that number. Handling an //STDERR setting may well open or reserve a descriptor of its own, and that would shift the index file to another number. The case would still pass, but without covering the overlap the comment describes.

I'll make the baseline run carry an error output that holds no descriptor: //STDERR:200, with 200 closed through `200>&-`. That way the program takes the same path it takes in the case, and the number it gives the index is the one the case should reuse. I'll update the comment to say the index gets that number "then". To guard the premise, each case whose redirect starts with "//STDERR" will expect `DescriptorOf` of the index to equal `index_fd`, with a message saying the number is not the index's. The case inheriting standard error on the price table is left without this check, since it does not depend on that number.